The range-list parser accepts any line that has no digit in it as a heading and skips it without a word. A line that is garbled or truncated, or a stray text line, is dropped silently and no ranges come from it. Only lines that name a table or its columns should be treated as headings, and any other line should have to hold ranges, so that bad input gets reported.

Right now RangeList::ParseLine returns true for any line where std::none_of with IsDigit holds. It does the same for lines that start with "blkls|" or "Offset Sector:". The digit check is much too broad. Any line without a digit counts as a heading, so text that isn't part of the mmls or blkls output passes through and is lost without notice. I will keep the no-digit condition, but a line also needs to contain a word that actually shows up in the tools' headings: a '|' for the "addr|alloc" column line, "Partition", "Table", "Map", "Label" or "Slot". Any other digit-free line then goes on to range parsing, which probably reports it through error. The two prefix checks for headings that carry a number stay as they are. I am matching a few words instead of whole heading strings, because the wording probably differs between tool versions and partition schemes.

Tests should confirm that "DOS Partition Table", "Slot Start End ..." and "addr|alloc" are still skipped. They should also show that a digit-free line with none of those words is now rejected with an error. Case matters here: a lowercase "table" no longer counts as a heading, and it is worth checking whether real output ever uses it.